Two inconsistencies in the radio card class need fixing. Closing a card that has no hardware port currently forces it muted, even though nothing is sent to the hardware. Resetting the volume on Zoltrix and Aztech cards should set volume 0 the ordinary way, following the usual set-volume rules.

Right now Close always sets s_.Muted = true before clearing active_, whether or not the driver's close runs. With no port the close sequence does nothing, so reporting the card as muted is false. I'll move the mute update inside the hasHardwarePort() && driver_ branch. On an exception from driver_->close I still mark it muted and inactive and rethrow. On the no-port path only active_ is cleared. The test should open without a port and unmuted, close, and find it inactive, still unmuted, and with nothing logged. Then with a port it should end up muted.

For ResetVolume, Zoltrix and Aztech need to go through ChangeVolume(0) and not through driver_->resetVolume. That way the check that a volume control exists applies to them as well. The early return when the card is inactive or volumeLine_ is not -1 stays in front of this. Tests need to pin down three things. These two models log "set 0". When VolumeMax() is 0 they log nothing. RadioTrack and RA300 still get the driver's "reset".